Today a hit's p-value comes from the exact double the scanner summed. Two windows whose real scores are equal, for example the same terms added in a different order, can therefore get different p-values and fall on opposite sides of a p-value cut-off, depending only on rounding. This makes search results and significance lists unstable in ways users cannot explain. What we want is for windows whose real sums tie to get the same p-value and to be kept or dropped together by a p-value cut-off. The error guarantee of the existing tail probabilities must still hold.

ScoreDistribution::tail() works on the double the scanner produces. The header comment says so on purpose: two windows whose real sums tie but whose doubles differ by one ulp are told apart just as the scanner tells them apart. cutOffFor(p) turns a p-value into a score cut-off by the same exact rule. The search cut-off, the guidance p-value and the Benjamini-Hochberg list all call tail(), roughTail() or cutOffFor() directly. So rounding noise in the summation decides significance.

I don't want to change tail() itself, because its 1e-3 relative bound is a statement about the double, and other callers may rely on that. Instead I'm adding a tolerance and treating scores within it as one tie, with a p-value taken at the least extreme member of the tie. The tolerance has to be a proven bound, not a guess. A double sum of L terms is within gamma(L-1)·T of the real sum, where T is the sum over positions of the largest |term| among letters the background can draw. Two summation orders differ by at most twice that. Terms computed by different but equivalent formulas each add up to 8u. Doubling the sum of both bounds gives (4L + 32)·2^-53·T, which I compute once in the constructor and store as tolerance_. Letters with zero background probability are skipped, since they never occur.

The p-value is then tailHigh(h − tolerance) in the high orientation, with the sign flipped when lower is better, plus a rough variant. The cut-off must agree exactly with pValue(s) <= p. That means finding the greatest h such that h − tolerance still rounds to at most exact.score. I start from exact.score + tolerance and step with nextafter in both directions, because the floating-point subtraction may not invert cleanly. Infinite cut-offs and a zero tolerance pass through unchanged. The returned tail is the p-value of the next double above, which is the least extreme passing score.

The callers need to switch: fixCutOff uses pValueCutOff, cutOffPValue uses roughPValue, and significanceOf uses pValue. Normalising the null background so it sums to 1 goes together with this. Tests should cover the equivalence pValue(s) <= p ⇔ s passes the cut-off on doubles next to the cut, both orientations, and permuted-term sums getting equal p-values.